The dialog never shows which control has the keyboard focus, so someone moving around with Tab, Shift+Tab or the arrow keys cannot see where they are. Once the user navigates by keyboard, the window should show the focus from then on. Focus moving on its own, as when a run hides UPDATE and Verify, should not turn it on.

Right now CVantrelDlg leaves focus traversal entirely to QDialog::focusNextPrevChild, and nothing tells the window to start drawing focus cues. Tab and Shift+Tab, and the arrow keys on a skinned button, all go through focusNextPrevChild. That makes it a better hook than keyPressEvent, which probably never sees Tab at all. So I override it, call ShowFocusCues(*this) from FocusRing.h, and then still return the base result so traversal works as before. The header needs the declaration too.

The catch is that Qt also calls focusNextPrevChild when the focused control is hidden or disabled. A run does exactly that to UPDATE and Verify. So I only show the cues if focusWidget() is non-null, visible and enabled when the call comes in. I expect Qt has already marked the control hidden or disabled by the time it calls, but that is worth confirming. Tests should check three things. Tab makes the cues appear. Hiding or disabling the focused control leaves them off. Focus still moves to the same next control as before.